Requests to the Quorvel service need a form code the service recognises, but there is no single place that turns a form type into that code. Each caller works it out itself, so codes can differ, and T1013 needs the literal code "T1013".

Right now `signatureInput` takes a ready-made `formCode` QString and puts it between the "QLLT2024_" marker and the id. Nothing in this file says where that code comes from, so I need a helper that maps a form type to its Quorvel code. The obvious source is `Global_Forms_Info[formType].szShortCode`, which means pulling in GlobalTables.h. T1013 is the exception. Probably its short code in the table is not the string the service expects, so I return "T1013" for `FORM_T1013` directly instead of changing the shared table, which other code may depend on.

The short code is a raw `const char*` that may be null. I guard it the same way `signatureInput` guards `func` and return an empty string, converting with `fromUtf8`. The callers that build `formCode` by hand still need a look so they can switch to this helper. A test should check three things: `FORM_T1013` gives "T1013", an ordinary form gives its table short code, and a null short code gives an empty string.